A queued shared transaction begin stays stuck behind an exclusive begin even after the exclusive's client closes its connection, when no other message arrives to prompt admission. Such a begin should be admitted as soon as the abandoning connection is noticed, so sessions don't stall waiting for unrelated traffic.

Right now ucm_trans_dropSession walks g_msgTable and frees every wait entry belonging to the closed session, but it stops there. Waiting begins get re-examined only on some later event, probably an incoming message or commit. So a shared begin queued behind an exclusive that gave up just sits there, even though its only blocker is gone. The fix is to note whether any entry was dropped and call admitWaiting() in that case. This is cheaper than rerunning admission on every close, and it reuses the path commits already take.

The fuzz model needs the same rule. modelClose should run modelAdmit when it removes a waiter. One admission step can now start several begins, so each started begin is pushed into m_trans at once as pending, with its ID filled in by settle. Pending entries must not match commits by ID. The test covers a shared holder, an exclusive waiter, and a shared begin behind it. It closes the exclusive with no further traffic and expects the shared begin to get its ID within 1000 ms, and both counts to return to zero after the commits.